When a converter fails, the argument is named in the error in two ways: a note "while processing '<name>'" and a "<name>: " prefix on the message. Today the code decides whether to add the prefix by looking at whether the exception has a traceback. That check is wrong when the caller's own code raises an exception instance it holds, for example from C, and raises the same instance again on later calls. The message text belongs to the caller and should stay as it is. The note should be added once, however often the same instance comes back.

Right now every converter failure is a plain PyErrAlreadySet. name_failed_argument has to guess whose error it is, and it does that by checking for a traceback. An error raised from C by the caller's own __index__, __len__ or __getitem__ may carry no traceback. That error gets treated as the conversion's own, so its message is rewritten to "n_jobs: theirs". If the caller holds one instance and raises it again on every call, the prefix can pile up, and the note could too if nothing stops it.

I'm making ownership explicit. A ConversionError subclass of PyErrAlreadySet is thrown only when the conversion made the error itself, or when an interpreter call that runs none of the caller's code made it. Errors from the caller's hooks keep travelling as a plain PyErrAlreadySet, and those only get the note. Because the subclass still derives from PyErrAlreadySet, existing catch sites keep working. The converters need finer splitting for this. For example, the caller's __index__ has to be called through its slot, so that its own error is kept apart from a refusal of what it returns.

This test file only throws from inside the lambda passed to arg. So the existing cases of the conversion's own errors ("original", "'k'") now have to throw ConversionError, or they would no longer count as own errors. The new case pins down the caller's side. One ValueError instance is raised from C three times for "n_jobs". Each time it has to come back as the same object with the text "theirs". Its __notes__ must then equal a single "while processing 'n_jobs'" entry.